The member pick list gives back only display names. A screen that needs to store the chosen member's code has no good way to get it: matching by name breaks when two members share a name. Pickers need each member's code alongside its name, still listed in the usual "CY" order.

Today PickList::names runs the catalogue's "familyList" statement, which selects only member_name. So callers get a plain QStringList and lose the member code. The new automatic-task setup stores a memberCode on the task and shows a memberName in its summary, so it needs both values. Looking the code up again from the name would be fragile whenever names repeat. I will change "familyList" to also select a.member_cd as the second column. That keeps the existing order and hit-count join. Then I will add a PickList function that binds :p1 to the dialog code and :p2 to the account name, the same way names does. It returns (code, name) pairs, built from value(1) and value(0).

Because the existing column stays first, names should keep working, since it probably reads only column 0. That still needs a check, along with any other callers of "familyList". Query failures pass straight through as a failure result. A test should cover three things: the pairs come back in the query's order, code and name are not swapped, and two members with the same name keep different codes.